Between frames the main loop cannot sleep until there is real work. It cannot learn when the display could next take a frame. The wake signal that the back ends and the alarm thread raise is a bare flag that can only be polled, so a waiter cannot block on it. I want the loop to sleep until the next frame can be presented, a timer falls due, or input arrives, and to wake promptly on whichever comes first. The goal is fewer needless wake-ups and lower idle load, with input latency unchanged.

In this SDL back end, the layer's wake signal is held as an atomic pointer to a plain atomic bool. raise_wake stores true into it from any thread. The WakeAlarm thread stores true into the same pointer once a due time passes. Nothing can block on a store like that. A waiter that wants to stop early has to keep reading the bool, so the layer probably either spins or sleeps only up to a fixed earliest time. The back end also only answers present_due, a yes/no question. It has no way to say when a frame could be taken, so a longer sleep has no sensible upper bound.

I am switching the signal to the shared wake flag type. Its raise() can end a sleep, and the clock's new wait_until_ms_or can wait on it. A private condition variable inside this back end would not be enough. The same flag is raised by the alarm thread, by the headless back end's input push, and by the virtual clock's alarms, so it needs to be a single type that the clock knows how to wait on. Every store(true) becomes raise(), and the member types of m_wake and WakeAlarm::m_flag change to match. The interface, the headless back end, the benchmark's pass-through wrapper and the virtual clock all change alongside.

I am also adding next_present_ms. A forced next frame returns now_ms. While m_busy is set I only guess now plus kPresentIntervalMs, and rely on the flag being raised when the display thread frees up. I still need to check that the path clearing m_busy actually calls raise_wake. Otherwise m_next_frame_ms is returned if it lies ahead by the wrapping int32 comparison, and now_ms if not. That also covers its initial 0 and clock wrap-around. The loads are relaxed because the result is only a hint; a wrong guess costs one extra check.

Tests should pin down the following. The headless back end returns now when the frame interval is 0 or no frame has been taken yet, and returns last frame plus interval when that is still ahead. On a virtual clock without a step per read, the wait jumps to the earliest alarm before the deadline and returns at once if the flag is already up. An input pushed during a wait ends it.